The simulated boot loader can only answer a frame once, and only by holding up everything else. While it delays an answer, or sends one a byte at a time at wire speed, it reads nothing from the updater. That makes some faults impossible to simulate: line noise that looks like an answer, a module answering part of a broken frame, random jitter on answers, and a long erase after the enter-programming command during which incoming frames are lost. The device must keep reading while its output waits, and send each byte when it is due.

Today the runner's thread feeds the device model and then calls sendAnswer with the answer. sendAnswer passes the bytes through the fromDevice_ noise under the mutex. With no baud rate it writes them at once. Otherwise it pauses for one byte's wireTime before each byte. Lateness probably also comes from pausing in the thread. Either way, nothing the updater sends is read until the answer is out. The device model now returns Reply values instead: several per feed, each with a due time on the clock it is fed by, and some marked stray. So the runner has to hold bytes and go on reading.

I'll give the thread an outbox of pending byte runs, ordered by steady_clock due time. A new entry goes after every entry due no later, so a stray and an answer due at the same moment leave in the order the device made them. The model's clock is time since opened_. lineTime rounds up with ceil so that an answer told to be late is never early. With no baud rate, the head entry goes out at its due time. With a baud rate, each byte goes out at the later of its due time and lineFreeAt_, plus one byte's wire time, so bytes still trickle out one by one. sendDue collects every byte whose time has come and passes that whole batch through the noise once before writing it. The loop calls sendDue each turn, and it presumably has to wait no longer than the next send time.

Edge cases follow from this. When the module is taken off, its queued output is dropped with it. A hang-up waits until the outbox is empty, then gives HangUpGrace before closing the line. Tests should pin down the order of equal-due replies, that late answers are never early, and byte pacing at a baud rate.